The program has no way to report its version or show help from the command line. Today "--version" or "--help" is read letter by letter like any dash argument, giving "Unknown option" messages and stray switches. I want exactly "--version" to print "zep 1.0.0" and "--help" to show the help screen. Either one should end the run at that point. Any other double-dash argument should behave as it does now.

The argument reader treats every argument that starts with a dash as a run of one-letter switches. So "--version" gives "Unknown option '-'", then the letters each set a switch or report an unknown option, and the file after it is still opened. The fix is a check on the whole argument before the letter loop. Only an exact "--version" or "--help" counts, so "--ver" is not a prefix match. It must keep its old meaning: '-' and 'v' are reported unknown, and 'e' and 'r' act as switches. "--x" likewise stays unknown '-' plus the 'x' switch. I want a long option to end the run where it stands, probably through the same end-of-run path the program already uses. That means switches before it (the "-x" in "-x --help -r") keep their effect, and anything after it, "-r" or a data file name, is never processed. I prefer this to a separate pass over argv first, because that pass would change the order-dependent behaviour.

The parameterised cases should pin this down. "--version" followed by a file prints "zep 1.0.0" and opens no file. "-x --help -r" sets the x switch, not r, and its output starts with the help banner "           Z E P". "--x" and "--ver" give the unknown-option messages and the same switches as before. I add a shared string for the two-line '-' and 'v' message to keep the table readable.